Right now the transmit thread sits idle while each frame is going out. After the driver accepts a frame, the thread waits for the transmit buffer to empty, which the code notes can take up to 140 ms at 9600 baud. Only after that does it update the window bookkeeping and apply the outstanding-frame throttle sleep. So each cycle pays for the line time and the throttle delay one after the other. That work should happen while the line is still sending. The transmit side must still be empty before the cycle counts the frame as sent, and the existing failure handling and log messages must stay the same.

In TransmitCycle, port_.Write hands the frame to the driver and returns a ReadStatus. Interrupted returns at once. Error purges and logs #06. Timeout purges and logs #07. Ok calls port_.Drain(kDrainWaitMs) straight away and logs #08 if that does not come back Ok. Only after all of this does the cycle compute full, done, outstanding and buffered, and sleep 200 ms for each outstanding frame beyond four. So the drain wait and the throttle sleep add up, even though the bookkeeping and the sleep do not need the line to be idle.

I plan to keep Interrupted and Error handled immediately after Write. I will move the Timeout and Ok handling so it runs after the window update and the throttle sleep, still before sent_ is incremented. The line then sends the frame while the thread does its bookkeeping and sleeps, and a Drain after a long throttle sleep probably finds the buffer already empty. I will not drop the drain, because the frame still has to be off the line before the cycle counts it as sent. The delayed branch reads the same local s, so I need to check that the bookkeeping in between never reassigns it. If the throttle sleep is interrupted, the thread returns without draining. That matches what an interrupted Drain does.

A test with a fake port should check these points. Drain is called after the throttle sleep, not before it. A Timeout still purges and logs #07 exactly once. An Error logs #06 and never calls Drain. A Drain failure logs #08. An interrupt during either the sleep or the drain leaves sent_ unchanged.